The test-only image encoders describe their input with structs called PngSpec and JpegSpec, and every helper names its parameter or local "spec". In a test suite, "spec" reads as the expected result or a specification to check against. Here these structs are really the content to encode: dimensions, colour type, palette, transparency and raw rows or samples. I want the types and the variables that hold them renamed so they plainly describe image content. That way the decode tests no longer suggest these values are expectations. Encoding behaviour must not change.

Today the test helper header declares PngSpec and JpegSpec. encodePng builds a PNG through libpng's write API from a PngSpec: width, height, bit depth, colour type, interlacing, palette, palette alpha, and a grey or RGB transparent colour. It also checks that the row buffer equals rowBytes times height. encodeTestJpeg does the same with libjpeg for a JpegSpec: storage kind, Adobe marker, quality, progressive, arithmetic coding, and a sample-size check. The decode tests build these structs through pngOf, flatJpeg and inline blocks, then wrap them in lambdas via png() and jpeg().

The problem is only naming. These structs carry pixel data and encoder settings, and nothing in them is checked against the decoder's output. The expectations live separately in each DecodeCase (model, alpha flag, pixel samples). Calling the input a "spec" blurs that line when someone reads a case like Grey8PngWithTransparentLevel. I am renaming the types to PngContent and JpegContent, since they hold what goes into the file. The local variables and parameters become "layout", which fits the width, height, colour type and row arrangement they describe.

I considered keeping the type names and only renaming variables, or adding type aliases to ease migration. The helpers are test-internal, with the encoder source, its header and the decode test as the users I know of. A clean rename seems better than leaving aliases that keep the old word around. I should still search the project for any other user of PngSpec, JpegSpec or the old parameter names before dropping them.

This is purely mechanical, so the edge cases are about keeping behaviour identical. Each field access must move to the new variable name with nothing else altered. That covers the tRNS paths, which reuse one png_color_16 for grey and RGB. It covers the three-byte grouping loop over the palette, which stops when i + 2 reaches the palette size. It covers the abortWriter size checks and the JPEG colourspace choices for Rgb, Ycck and Cmyk. The Adobe-marker flag only applies when storage is Cmyk, and that stays as it is. One TGA comment also says "colour map spec". I will reword it to "colour map fields" so a search for "spec" in the test file comes up clean, though that comment is about the TGA header, not these structs.

Besides the encoder source, the header struct names and both function declarations change. In the decode test, the using-declarations, pngOf's return type and local, the png() and jpeg() wrappers and their captured lambdas, flatJpeg, and the inline case that sets transparentGrey all change too. The continuation-line indentation of pngOf's parameter list is worth tidying, since its return type gets longer.

No new test is needed because behaviour does not change. The existing decode cases are the check. They must compile against the renamed types and still produce the same dimensions, colour models, alpha flags and pixel values. This includes the grey-with-transparent-level PNG and the flat-colour JPEGs in each storage mode. If any of them starts failing, a field was mis-mapped during the rename.